Small calls into the binding are dominated by Python-side overhead instead of the geometry. Reading a NumPy argument through the buffer protocol, allocating each result through a call to numpy.empty, and trimming outputs by slicing through Python together take up most of a short mesh query, such as a capsule against a triangle mesh. Per-call overhead for NumPy inputs and outputs should drop sharply. Callers who pass non-NumPy buffers or DLPack tensors should keep working as they do now and should not need NumPy to be imported.

Right now a View takes any argument that exports a matching buffer through PyObject_GetBuffer and owns that buffer. Everything else goes through nanobind's ndarray import. new_array builds a shape tuple, caches numpy.empty and three dtype objects, and vectorcalls them. new_array_data requests a writable buffer only to read its pointer. The capsule query trims its four outputs with a PySlice subscript. Each of these steps is a generic Python-level path. For a three-element vector, or a handful of contacts, that generic work is most of the cost of the call.

My plan is to go through NumPy's C API in the one implementation file that defines the array helpers. from_numpy reads data, ndim, itemsize, dims and strides straight from the PyArrayObject. It converts byte strides to element strides and holds a reference in a new array_ member, which the move assignment has to transfer as well. The buffer path stays in place for other exporters, and nanobind stays the fallback that decides refusals. The important detail is import order. The C API table is only used once numpy is already in sys.modules, which numpy_loaded checks. That way, callers who never touch NumPy do not pay to import it. new_array does import NumPy on first use, as the header already promises. leading has to make a direct view only for an exact NumPy array and fall back to a real slice for subclasses or other objects, so those keep their Python semantics.

Tests should check that strided and read-only NumPy inputs give the same results as contiguous ones, including negative strides. Buffer exporters that are not NumPy must still work when NumPy has never been imported. The capsule outputs should have h rows and stay views of the full arrays, and a caller-supplied non-NumPy output should still be sliced. Dtype and shape refusals should keep their current messages, which probably still needs a look at the dispatch code.